The B-tree model tests in the regular suite take too long. RandomChangesKeepTheIndexEqualToTheModel and DeepTreesOnSmallPages run many more random steps than they need, and the long runs already have their own slow test. Make both quicker while keeping what they prove: every step still agrees with the model, and small pages still produce trees at least three levels deep. With fewer steps, some string layouts may stay shallower, so the depth check should not fail just because one layout did. The file also has lines past the project's formatting width and an include out of order.

The fast model tests do a lot of work. RandomChangesKeepTheIndexEqualToTheModel calls RunLayouts({1024}, 1500, 600, 7). DeepTreesOnSmallPages builds a ModelRun at page size 512 for every text layout whose first column is no longer than 60, and calls run.Run(1500, 1000) on each. After every step the run checks PositionOnCondition, EstimateKeys and forward and backward ScanStep for all five operators. So cost grows with steps times operators times model size. SlowLongRandomRuns is the place for long stress runs. These two should be sized for the everyday suite.

I'm cutting the counts to RunLayouts({1024}, 800, 250, 7) and run.Run(700, 400). The checks inside a step stay the same, so every step is verified just as strictly; only fewer steps happen. The catch is the depth assertion. Right now DeepTreesOnSmallPages runs EXPECT_GE(run.maxHeight_, 3) inside the loop, so every qualifying layout must reach three levels. With fewer steps and a smaller second argument, the narrower string layouts may stop at two levels on 512-byte pages. That would be a false failure, because the test's real claim is that small pages drive the tree deep enough to exercise the multi-level paths.

One option is to keep the per-layout assertion and tune the counts per layout. That ties the test to page arithmetic I would rather not encode. Another is to drop the depth check entirely, but then nothing guards against the run quietly never leaving two levels. I'll keep a running maximum instead: a local deepest, updated with std::max from run.maxHeight_ after each layout, and one EXPECT_GE(deepest, 3) after the loop. That update has to come after the HasFatalFailure early return. A layout that failed an ASSERT partway through then ends the test rather than feeding a height from a broken run into the check. The comment saying the string layouts reach three and more levels still reads correctly for the set as a whole.

Edge case: if no layout qualifies, deepest stays 0 and the expectation fails. That is the right outcome, since a depth test that ran nothing should not pass. The random seeds (7 and 11) are unchanged, so runs stay reproducible for a given build. Whether 700/400 actually reaches height 3 for at least one layout is something I need to confirm by running the test, not assume.

While I'm in the file, I'll bring it in line with the formatter. cstdlib moves into alphabetical position among the standard includes. The long calls get wrapped: the CollateAnsi call in Compare, the lower_bound and find_if lambdas in Insert and Erase, the case-swapping loop, the Satisfying signature, the ForIndex call, the AddressAt assertion, the ScanStep break and the expected-address loop. None of this changes behaviour. It matches the rewrapping being done in the neighbouring search and index sources.

What the tests should pin down afterwards: every step in both runs still matches the model exactly for all operators and both scan directions. The random-changes test still covers page size 1024. At least one small-page string layout still reaches three levels. SlowLongRandomRuns keeps the longer runs; I won't change it here.